The settings file only accepts computer levels 1 to 6. A level of 7 or more is dropped on reading and never written back. The ladder of levels is about to grow, so the file must store any level the game might have. It must also record how many levels existed when that level was chosen, so that older files, written when there were six, can still be interpreted.

Today the level is matched against a fixed table of the strings "1" to "6". Anything else is ignored on read, and format_settings writes the level line only when it falls in that range. Whether a number names a real level should be the game's decision, not the file's. So the file should accept plain digits up to a generous cap, MAX_LEVEL of 99, with no sign, no blank and no leading zero. That still rejects "100", "0", "07", "-1", full-width digits and " 4". A later bad value must not overwrite a good one read earlier.

Alongside the level I keep a second field, levels, under its own key. It is written only when a level is written, so a file with no such line probably means six levels. Tests need to pin down several things: the line order and the exact bytes written; that the count is read back; that no level line at all appears when the level is unset; that a count alone does not set the level; and that an invalid count leaves the earlier one in place. The test that builds SettingsValues positionally with atari as the seventh value has to change, because levels now sits in that position.